Controls on a form can't be focused from code, and nothing tells whether a control has the keyboard focus. Enter should click the focused button before the default one. Tab needs a known starting control. A radio group's caption has to follow the form's display scale.

TControl has no way today to move the keyboard focus or ask about it. The form's Enter handling needs to know which button is focused, and tests need to put the focus on a control to start a Tab walk. I want SetFocus to go to the backend only when the control is both enabled and visible, so a disabled or hidden control is never focused by code. Focused should just ask the backend, because the Win32 side compares GetFocus against the control's window and also against a radio group's buttons. Keeping that logic in the backend lets the control layer stay unaware of peers.

Separately, the backend's LineHeight and TextWidth now take the form's peer, since text measure depends on the form's DPI. So ArrangeButtons has to pass backend::Access::Of(Owner()) to LineHeight. Otherwise its caption height would not match the scaled layout after a DPI change. Tests should check the Tab order and that Enter clicks the focused button.